The sample-image tool can only write the small sample image used by the end-to-end tests and the demo. Benchmarking the dumper needs a much larger, densely filled image, run against tables that define every code, none, or some, and there is no command to produce one. I want the same tool to write either image into a folder laid out the way the dumper expects. The dense run should also leave a list of the image offsets where a dump loads its window, so a benchmark can replay those reads alone. Dense runs should be selected with `--dense 1|2|4`, and the table kind with `--table full|empty|mixed`.

Today main reads one argument, the folder, and ignores any after it. It builds an Image of image_size bytes, places the sample blocks and the file index, then write_sample creates table/ and text/ and writes sample.rom and table_dump.txt. The dense image generator lives in its own file and duplicates much of this. It has its own byte-placing class, ImageBytes, which throws on overlap, its own le_word, record, image_offset, blank byte and a copy of the file-index constants: window 0x198000, first entry 0x8000, 279 entries, 40-byte records with the pointer 37 bytes in. Two copies of the index layout can drift apart, and that is a poor basis for a benchmark that is meant to match the dumper.

So before I add the dense mode, I want those shared pieces in one place, image_parts. That covers the Image that allows each byte to be placed once, le_word, record, image_offset, the index constants and fail. Each image size differs, 0x200000 for the sample and 0x400000 for the dense one, so Image takes its size in its constructor and does not use a fixed constant. I keep place returning bool with a message, because the sample code chains those results. The dense generator wants exceptions, so it wraps place in a lambda that throws logic_error on overlap. I prefer that to two flavours of the class. The record offsets that differ between the two layouts stay local: empty_record and first_block_record here, kFirstRecord there. Both layouts happen to start their records at 0x8240.

The folder writing becomes write_folder, which takes the bytes and the table text, so both modes share it. Dense mode also writes window_loads.txt, one offset per line, from image.window_loads. The small path moves into make_sample and should give byte-for-byte the same output as before. The dense table text comes from dense_table_text with the chosen DenseTable.

I parse the arguments as option/value pairs while at least two arguments remain, and the last argument must be the folder. I accept only --dense with 1, 2 or 4, and --table with full, empty or mixed. Anything else goes to usage with exit code 2. That includes an unknown option, a missing folder, a folder placed before the options, and --table given without --dense, which would otherwise be silently ignored. The default table is full. I keep the exit codes meaningful: 1 when writing fails, 3 for a layout failure. The dense generator reports problems by throwing, so main catches std::exception, reports it through fail and returns 3 as well.

The header comment and the usage text both need to describe the two modes. The usage line now states the optional dense flags. It is probably worth checking whatever build file lists these sources, so that image_parts and the dense files get compiled into this tool.

Tests should pin down several things. The default sample output must stay unchanged, so the existing end-to-end tests keep passing as they are. Each density and table kind should write sample.rom of 4 MiB, a table, text/ and a non-empty window_loads.txt whose first line is the index window offset. A dense layout with an overlap should exit with 3. The usage cases should exit with 2: --table alone, an invalid density such as 3, an odd argument count, and no folder at all.